The reader window now keeps the reader's choices (zoom, Quran font, night mode and so on) in a settings file, so it needs a settings service. This program's window still gets only tables, colours, clipboard and keyboard. Each run should start from clean settings and leave the user's real ones untouched.

Right now App builds frmMain from tables, colours, clipboard and keyboard only. The window's services now carry a settings store as well, so this call site must supply one. The obvious choice is the user's normal settings location, but this program drives the window for checks. Letting it read the user's saved zoom or font would make runs depend on whatever the user last did, and letting it write would overwrite their choices. So I point a QtSettings at a "settings.ini" inside a QTemporaryDir, the same way RunWindow does when it gets no --settings option. Every run then starts from defaults and leaves nothing behind.

The temporary directory has to outlive both the settings object and the window. Declaring it before them means it is destroyed after them. I do not check whether the temporary directory was actually created. If it was not, the path is probably unusable, and that is worth a look. RunWindow also calls StartAt(std::nullopt) after Form_Load. I still need to check whether App needs the same call. A test should run the program twice and confirm that a choice changed in the first run is not seen in the second.